The test sources and the LibreOffice backend code don't follow the layout we now want for C++. Function bodies open their brace on the same line as the signature. Calls and conditions are wrapped early at a narrow width. Long boolean expressions break after the operator rather than before it. As a result, new code formatted with the agreed style sits next to old code that looks different, and every touched file produces unrelated whitespace noise in review. Bring these files in line with the project style so that later edits show only real changes. No behaviour may change.

Right now the stories test defines its free helpers, replaceIn and numbersAfter, and each test slot, such as initTestCase, cleanupTestCase and storyPassReplacesInsideEachRangeOnly, with the opening brace on the signature line. Calls like replaceIn, shape->replaceText and the QVERIFY2 around the red-pixel message are split across two or three lines because of a narrow column limit. The same pattern runs through the shared test helpers (makeTestEngine, documentText, leftovers, redPixels and the others) and through the backend source, where isWriterText and the wholeWord test in occurrences break lines after && instead of before.

This is purely a style mismatch with the layout the project now uses. Function definitions should put the brace on its own line. The line limit is wider, so many of the forced wraps go away. A binary operator that does have to wrap leads the continuation line. Class heads and control statements keep their braces on the same line: TestOfficeStories stays as it is, and so do the for loops. I only have to move function-definition braces, not every brace.

I'd rather apply this by running the formatter over the touched files than edit by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. The side effects of letting the tool decide are worth checking. The braced list of story prefixes in storyPassReplacesInsideEachRangeOnly gets its continuation indent moved by one column. A few include blocks in the backend get reordered: QFile now comes before QDateTime, and XSearchable before XSearchDescriptor. An extra blank line also appears before the closing of the anonymous namespace in the helpers file. None of this matters semantically. The include swaps are only safe because those headers don't depend on each other's order, which I expect holds for Qt and UNO headers but is worth a glance when building.

Coverage will be partial. Some definitions, readFlatDocument for one, still carry the old brace style in this pass, and some stretches of the stories test are not reformatted here. That's acceptable for now, but it means the style will stay mixed until a full sweep happens. I shouldn't claim the files are fully consistent afterwards.

The edge cases are about not changing meaning while rewrapping. Joining the QRegularExpression construction with its globalMatch call must keep the escape of the prefix and the capture group intact. Collapsing QVERIFY2 onto one line must keep the same arguments to qPrintable. Macro arguments in Qt test macros are sensitive to stray commas, but joining lines adds none. The default argument matchCase = false on replaceIn has to survive the signature rewrap, since matchCaseLimitsTheSearch and the other callers rely on it.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and behaves exactly as before. The story pass should still give each story a distinct range number. The shape pass should still find exactly two shapes with text. The replaced token should still add red pixels, and cleanupTestCase should still report no leftover processes, profile folders or lock files. If any of these shifts, the reformat touched something it shouldn't have.